Alarm checks take a reading as a number through Qt's loose float conversion. Text such as "nan", "inf" or "1,5" can reach the thresholds, and non-finite values or ones beyond a float's range can too. The checks should read numbers the same way the widgets display them, and skip readings that are not numbers.

Today TakeReading calls value.toFloat(&isNumber) whenever an alarm check is due. When that reports success, the float goes to CheckAlarmConditions. QVariant's conversion accepts spellings the rest of the program rejects, such as "nan" and "inf", and may accept locale-dependent forms too. NaN or infinite doubles pass through as well, and values beyond float range are narrowed without any holding. So an instance answering "nan"-like text, or a NaN, can reach the alarm comparisons. It should check no alarm at all.

I will add one free function beside TMetricFuncts, declared in the header so tests and other callers can reach it. Text and byte arrays go through ParseReal from common/BoundedNumber, the program's single parser. Other variants use toDouble, then RealIn over the whole double range, which drops NaN and infinities. Whatever survives is held to a float-limit range with HeldTo before narrowing, so 1e39 becomes float max rather than infinity.

TakeReading then uses the optional result. A test over "<All Instances>" sub-metrics should pin each case: plain numbers, integers, padded and signed text, exponent form, out-of-range values, and the rejected nan, inf, comma, unit, hex, empty and null readings.